Starting a presentation goes wrong when the open deck is not the one that Load picked, for example after New or Open. The run, its session and the title then carry the loaded file's name rather than the deck that actually runs. A Paper Quiz or Homework closes the deck after the run's window is already on screen. That close saves only a newly drawn exam ID, so other edits are probably lost. Separately, a failed Save leaves a freshly drawn exam ID sitting in the deck. Runs should be named after the running deck, a Paper Quiz or Homework must never drop unsaved work, and a failed save should leave the deck as it was.

Today preparePresentationStart applies the exam ID rule and reports through closeSaving whether it drew a new ID. It never sets request.strPath, so the run keeps whatever path Load chose. For Paper Quiz or Homework, doStart then calls quitPPT, or quitPPTAndSave when closeSaving is set, and only after the run's window is up. A deck with other unsaved edits but no new ID is simply quit. Any save panel or alert meets a screen the run already owns. I will set request.strPath from pptUI->deckName(). I will pass the same name to runTitleSet in doTitleSet. For modes 1 and 2 I will save in preparePresentationStart whenever pptUI->isModified(), after lowerToNormalLevel, so any panel appears over this window. m_bIsPPTChanged then mirrors whether the deck is still modified. doStart only quits a deck that is no longer modified. A save that is given up or fails leaves the deck open with its changes, and the run still goes ahead with the exam ID already drawn. I remove the closeSaving parameter, and TabController no longer needs PresentationSave.

savePresentation applies the ID rule and then saves. If the save fails, the drawn ID stays in the deck and is never handed back. The question window has a similar split. I will route both through a PresentationSave::saveWithExamId that draws, saves, and on failure takes the ID back with the deck's earlier modified state. A deck with no slides is still saved without an ID.

Tests should check four things. request.strPath follows the open deck after Open. A modified deck in mode 1 or 2 is saved before the run, and when the save fails it stays open with m_bIsPPTChanged true. A deck with no changes is quit. A failed Save restores the ID box and the modified flag.